The DZN writer header keeps its own copy of the file format: the magic values, bitmap kinds, lossless formats, command types and record sizes, and it writes fields at hand-typed byte offsets. The player and the checker describe the same layout in the shared format header. That gives two statements of the format that can quietly drift apart. Documents built by the writer should follow the one shared statement of the format. The writer's tests should stay the independent check, comparing the bytes against layouts written out by hand. The reader and dump tool should use the same names as everything else.

Today the writer header defines its own enums: DZNW_MAGIC and DZNW_KYR_MAGIC, the DZNW_KIND_* bitmap kinds, the DZNW_FORMAT_* lossless formats, the DZNW_CMD_* command types, and a block of record sizes such as DZNW_MATRIX_SIZE = 24 and DZNW_CXFORM_SIZE = 32. The writer's source then puts fields at literal offsets, for example +0, +4 and so on through +28 for a colour transform. The header's opening comment makes a virtue of this: the layouts are "written by offset, independently of the player's headers." The cost is a second copy of the format. A change to a record in the player's header would leave the writer producing the old layout without any complaint.

I'd rather make the shared format header the single definition and include it here. Records are then allocated with sizeof of the format structs: matrix2dt, cxformt, commandt, dzn_bitmapt and the others. Fields are written at offsetof(struct, field). Constants are the header's own: DZN_MAGIC, BITMAP_*, LOSSLESS_*, CMD_*. The obvious alternative is to keep the DZNW_* copies and add static_asserts tying them to the format header. That still leaves two names for every value, and it keeps the literal offsets in the writer's source. Independence still matters, but it moves into the tests: they compare the built bytes against layouts spelled out by hand, so an accidental change to a struct shows up there.

Every user of the old names has to follow. The defaults in dznw_bitmap (kind), dznw_command (type) and dznw_containerOptions (magic) switch to the format constants. The placement helpers in the writer source set c.type from CMD_*. The reader sizes its pointer checks with sizeof(matrix2dt), sizeof(cxformt) and sizeof(dzn_bitmapt), and its switch on bitmap kind uses BITMAP_*. The dump tool's kindName, formatName and printCommand change the same way. There is a related shift in the reader at the same time: its own findings become warnings, and the verdict on what the player refuses comes from the shared checker. I still need to grep for leftover DZNW_* uses in the tests and any other tools.

Edge cases need attention. offsetof and sizeof describe the host's struct layout, so the format header's structs must have no padding that differs from the file. A pointer field on a 64-bit host is the real worry. It is probably already laid out as 32-bit words, since the player and checker rely on it, but I should confirm that. DZNW_KYR_MAGIC goes away with the enum. I need to check whether anything still uses it, or whether the format header has an equivalent. I also need to check that putCommand's data pointer, now at offsetof(commandt, data), lands where the old literal offset put it.

The tests should pin the exact bytes of each record kind: a matrix, a colour transform, a command of each type, a place and a sprite record, a shape, a bitmap and the container header, all against hand-written expected layouts with literal offsets. That way the check stays independent of the header the writer now uses. A round trip through the reader should still produce no warnings for well-formed documents.